The frame read-back code routes each row through a one-line wrapper that only forwards its arguments to the pixel repacker. That extra name adds indirection without adding meaning. Remove the pass-through so the read-back loop plainly shows which repacking routine converts BGRA rows to BGR.

Right now `repackRow` takes the BGRA source, the BGR destination and a pixel count, and passes all three straight to `repackPixels`. It adds no behaviour of its own. Its only caller appears to be the per-row loop in `readBackFrame`. That loop reads `readHeight` rows from `g_staging` at a stride of `readWidth * 4` and writes them to `destination` at a stride of `rowBytes`. Alongside this, the shader and program info-log readers elsewhere are being folded into one template, so this is part of a wider tidy-up of duplicated or redundant helpers.

I'll delete the wrapper and have the loop call `repackPixels` directly with the same arguments. I'd rather do that than keep the wrapper as documentation, because `repackPixels` already says what it does. The offsets, strides and width don't change, so the output is the same. I still need to grep for any other use of `repackRow` before deleting it. A read-back test comparing BGR output against known BGRA input, including widths that leave a scalar tail, should pass unchanged.